Moving-window output rasters are written with the negated background fill, but nothing marks that value as no-data, so GIS tools treat it as real data. Saving also gives no sign of failure: callers cannot tell whether a file was actually written. Outputs should carry a proper no-data marker, and saving should report success so batches can detect failed writes.

Today Begin fills the raster outside the study area with the negated background value and builds the path, but the layer info's no-data value is left untouched. Drivers that can flag no-data therefore write the fill as ordinary cells. Save calls SaveLayerFLT32 through the session's IO services and ignores what it returns, and without a session it only logs an error. Either way it sets the state to 1, so a failed write looks the same as a good one. I'll have Begin also set the no-data value to the negated background, since that is exactly the fill Begin uses. Save will return bool: true only when the IO service answers vlmSuccess, false without a session. I'll keep the state becoming 1 regardless, so existing state logic is unchanged.

The interface and COutputMWA both change signature, so every override and caller needs a look. The resultset's SaveBatch can then collect the results, and that gives it room to write files in parallel. A test should check that after Begin the no-data value equals minus the background value. It should also check that Save answers false with no session or a failing IO service and still sets the state to 1.